The numbers in the steel-area table still come out of a font, so how big each digit is and where it sits depend on how that face rasterises. The picture is meant to show every number, the header diameters included, as digits exactly 6 pixels wide and 11 high, spaced at a pitch of 8, with only solid red on the checkerboard and no blended pixels. The title should also start and end exactly on its stated columns instead of landing roughly there. I would also like a way to save the drawn table to a file so I can inspect it.

Right now the test's DigitReader takes a QFont. For each digit it paints the glyph onto a 40 by 40 scratch image and stores the red mask as that digit's template. Both areaRule and cellsReadBackFromThePicture build the reader from SteelTableFaces().numbers, and faces_data checks that the numbers face is WenQuanYi Zen Hei Sharp. So the test only shows that the picture matches whatever that font draws. It never checks the digit size the table is supposed to have. The title check is loose in the same way: it allows two pixels either side of columns 116 and 541.

The underlying problem is that a font decides the digit shapes. Hinting, the face version and the point size all shift the ink, and no font setting reliably produces 6 by 11 glyphs with exactly two blank columns between them. Tuning the numbers font would only move the error somewhere else. The drawing code is moving to placing prepared ink images (PlaceInk taking an InkText), and the digits will come from a fixed set of ten bitmaps in table_digits.h. The test should read cells against those same bitmaps, so DigitReader loses its font argument. It renders each digit in red through TableDigits::Render, converts the image to RGB32 so MaskOf compares pixels the same way as before, and takes the mask over the whole glyph image. There is no longer a numbers face to check, so its faces_data row goes. SteelTableFonts may still have a numbers member that should go with it; that needs a look.

I want a new test, digitsSixByElevenAtAPitchOfEight, that measures the picture itself rather than trusting the templates. For every cell except the Chinese heading at row 0, column 0, it works out the expected number (diameter, spacing or area) and checks three things. First, the red column runs in the cell count exactly one per digit. Second, each run's red box is 6 by 11. Third, consecutive runs start 8 apart. Then every pixel inside the cell's red box must be either red or the ground colour for that pixel's parity, which catches any antialiasing or blending. The per-digit count relies on each bitmap being a single contiguous block of columns with no blank column inside a glyph, so the bitmaps must keep that property.

The heading cell keeps its Chinese face, so it is skipped in the digit loop, but its ink should still be 11 high to line up with the digits. I check that separately. The existing comparison of that heading against a rendered mask stays in cellsReadBackFromThePicture.

In the drawing, the title now centres each character in its 24-pixel slot, with an odd spare column going to the left, so the first and last slots reach their outer edges. That makes the horizontal extent exact, and the test can compare title.left() to 116 and title.right() to 541 with QCOMPARE. The vertical tolerance stays as it is, because glyph heights still vary.

Two smaller things. I rename the test class to TestSteelTablePicture to match the TestDiagramPicture naming, which means updating every member definition and QTEST_MAIN. In initTestCase, if KESTRAVA_SAVE_TABLE is set, I save the picture to that path so the table can be looked at when a pixel check fails. The existing size check of 789 by 556 and the five-colour set still have to hold with the bitmap digits.